The rotation tests insist that the engine's orthogonal solutions match the factors of a pairwise Kaiser rotation column by column, up to order and sign. That is stricter than what we actually promise. When an orthomax criterion has several maxima of equal value, or a flat ridge, the engine can legitimately stop at a different but equally good set of factors, and the test then fails with nothing wrong. The tests should check that the engine reaches the best criterion value Kaiser's rotation finds. The WEIGHT normalisation check should also sit with the test that builds known Cureton–Mulaik weights.

Today `pairwise_orthomax` takes the raw pattern and a `normalise` flag. It Kaiser-scales the rows itself, sweeps plane rotations until no angle above 1e-15 is left, and scales the rows back. Two tests then compare its result with the engine's loadings through `difference_up_to_order_and_sign`, which greedily pairs each engine column with the best unused reference column and sign, and requires agreement within 1e-6. One test covers every orthogonal criterion family, through the equivalent gamma of -P g2/g3. The other covers Harris–Kaiser, on `b` with gamma 1. Both assume the orthomax maximum fixes the factors. It fixes only the criterion value. With ties or near-ties the two methods can end at different rotations that score the same. The greedy matching adds its own fragility, because an early bad pairing can block a later good one.

I'd rather compare what the criterion measures. I'll evaluate `gcf` at the engine's rotated pattern and at Kaiser's result, and require them to agree. That says the engine reaches the maximum Kaiser's rotation finds, which is the real claim. An alternative is a smarter factor matching, such as an optimal assignment, but that still fails whenever the maximiser itself is not unique. The tolerance has to scale with the problem, so I'll use 1e-9 times `gcf(x, g, true)`. I take that third argument to give a magnitude for the criterion at `x`. The iteration bound of 50 stays as it is.

For this comparison the two sides must be scored on the same rows. In the family test, `x` is probably the pattern the engine actually rotates, already Kaiser-scaled when `kaiser` is set, since `expect_solution` takes it alongside `a`. So `gcf(x * r.tran, g)` is the engine's value. That means `pairwise_orthomax` no longer needs to normalise or unscale anything. I'll make it take the matrix to rotate, by value, and return the rotated matrix. Callers do any scaling first. In the Harris–Kaiser test I'll build `x = scale_rows(b, kaiser_scale(b))` myself and score both `x * t` and Kaiser's rotation of `x` under varimax, `orthomax(p - 1, 1)`. Once neither test uses `difference_up_to_order_and_sign`, it goes.

The WEIGHT check in `RowNormalisations` runs `rot(2)` on the generic `a`. It only bounds each weight to (0, 1.001] and then compares the rotation with a raw run on the rows scaled by the Kaiser factors times the weights. The Cureton–Mulaik test already builds a pattern whose weights are known exactly from the angles to the first factor. The scaled-rows comparison belongs there. I'll move it so the same run checks the weights to 1e-12 and then checks that its `tran` matches a mode-3 run on `scale_rows(a, d)` within 1e-8. I'll also fold the description of WEIGHT into that test's comment. `RowNormalisations` keeps its unit and covariance cases.

A few edge cases need care. The criterion comparison holds even when the engine lands on a sign-flipped or permuted solution, which was the point. It would also accept a different rotation with the same value, which is correct for a maximiser. `pairwise_orthomax`'s own sweep limit of 10000 and its angle tolerance are unchanged, so it remains a trustworthy reference value. The relative tolerance should not collapse when the criterion is small, which is why it is scaled by `gcf(x, g, true)` rather than by the value itself.

The tests should then pin down three things. Every orthogonal family reaches Kaiser's maximum of the equivalent orthomax criterion within the relative tolerance and 50 iterations. Harris–Kaiser's orthogonal step maximises varimax on the Kaiser-scaled rescaled pattern. WEIGHT gives the expected angle-based weights and equals the raw rotation of the correspondingly scaled rows.